Two things go wrong when a practice's data folder is shared. First, when the program creates a folder inside a parent folder that has the setgid bit, the new folder loses that bit. Files created in it then stop taking the practice's group, so other members of the practice cannot read them. New folders, including a user's private ones, should keep that bit and still get exactly the intended mode whatever the umask. Second, the program cannot tell when the data folder is on a file system that several machines mount. The memory mappings and locks it uses to share tables between terminals only work within one machine, so it needs a way to tell that case and name the file system.

Today make_folder calls mkdir with kFolderMode and then opens the new folder with O_NOFOLLOW. It applies kFolderMode to that descriptor with fchmod, so the umask has no say in the final mode. On Linux, mkdir in a setgid parent hands the setgid bit down to the new folder. The fchmod to 0770 then clears it. Everything made in that folder falls back to the creator's primary group instead of the practice's group, which defeats the shared-group setup the header describes. private_folder has a related gap: it calls mkdir with 0700 and never fixes the mode afterwards, so an unusual umask can leave it narrower than intended.

I'll move the open-and-chmod step into one helper in an anonymous namespace, settle_new_folder, and call it from both places. It opens the path with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, fstats the descriptor, and builds the wanted mode from the requested mode plus whatever S_ISGID the folder already carries. It calls fchmod only when the low 12 mode bits differ from that, and returns 0 or the errno. Keeping the bit rather than always setting it is the point: the setgid bit should appear only where the parent had it. Skipping fchmod when the mode already matches also saves a call in the common case. In private_folder I'll ignore the helper's result on purpose. If a different folder was swapped in at that name, the existing ownership and mode check that follows catches it, and a comment will say so. make_folder still turns any error into ec.

For the network question I'll use statfs and look f_type up in a small table of magic numbers. The table covers NFS, the three SMB/CIFS values, FUSE, 9P, Ceph, the two AFS values and Coda. Any other type, or a failed statfs, gives an empty string. An empty path is treated as ".". f_type is signed on some architectures, so a magic like 0xFF534D42 can come back sign-extended. I'll cast it to unsigned long and mask to the low 32 bits before comparing. The lookup by number, network_file_system_name, is exposed on its own so it can be tested without mounting anything. FUSE counts as network here because its backing store can be remote and the shared-mapping guarantees probably cannot be trusted there. This file needs sys/vfs.h for statfs and utility for std::pair.

The header comments have to follow. make_folder becomes 0770, or 2770 in a setgid folder. private_folder keeps the setgid bit the same way. make_folders now says its levels are made as make_folder makes them. The module overview should mention that new folders keep the parent's setgid bit. Whoever decides what to do when the data folder is on a network file system still needs a look; that caller is outside this file.

Tests should pin down the number-to-name mapping for each network magic, including the sign-sensitive SMB values. They should also check that local types such as 0xEF53, 0x58465342 and 0x9123683E come back empty, and that network_file_system("/proc") is empty. For the folders, a test should create a setgid parent, make a folder in it under a restrictive umask, and check for 02770. The same check with 0700 applies to private_folder.